The source and test files are not laid out consistently. Some lines run past the 100-column width the rest of the code keeps to. Some one-line functions are squeezed onto a single line while others are spread out. Access specifiers sit at column zero in some classes and are indented elsewhere. Include blocks are out of alphabetical order. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

This is purely mechanical reformatting. The file is the GRP test, and nothing in it changes meaning. The test helpers and class are grp_offset, value, GrpTest, job_for and the assertion in PartsLeftToRightThenDown. Their expressions stay token-for-token identical. Only line breaks and indentation move. grp_offset's arithmetic is re-wrapped so each line fits the limit. Short bodies like value and job_for go onto their own lines. The protected: label takes the two-space indent used elsewhere. The long ASSERT_EQ gets its streamed message continued on the next line.

I want the same rules applied across the project, not only in this file, so the other test and source files get the same treatment. Overlong EXPECT_TRUE and condition lines are wrapped. A long Japanese literal is split into adjacent string pieces, which concatenate to the same text. Include lists are sorted, so common/little_endian.h moves after common/fixed_text.h. Signatures like prg_to_text and write_bmp are re-flowed to fill the width. An empty anonymous namespace collapses to one line. Doing this through the formatter config rather than hand-editing keeps the result reproducible.

The main risk is an accidental semantic edit, such as a split string literal losing a space or an if/else losing its pairing. I'll check the split literal still joins to the same message, with the space before the parenthesis preserved. The existing tests need no new cases. They should simply all still pass unchanged.